Under real time, each periodic timer event wakes two threads. The timer's own thread wakes to run the callback, and the callback then signals an event that wakes the thread that started the timer and is waiting for it. That doubles the context switches per tick and adds latency. The goal is for the thread that started a timer to run that timer's due events itself while it is blocked in the program's waits, so that a tick wakes only one thread. When that thread is not waiting, events must still arrive, none lost and none run twice, and a kill must still wait for a callback that is in progress.

Today WaitOnThisThread registers a waiter, computes a deadline from steady_clock::now() plus timeoutMs, and loops. Each pass tries TakeSignalled, and if nothing is signalled it blocks on waiter.wake, either forever for INFINITE or until the deadline. It knows nothing about timers. So under real time a periodic timer's thread has to wake, run the callback, and signal whatever the application waits on, and that in turn wakes the waiting thread. The cost of each tick is two wakeups. Timing suffers as well, because the waiter only runs after the timer thread has already been scheduled.

The clock is the natural owner of the fix. It gains NextEventDue and DeliverDueEvents. On the thread that made the clock, NextEventDue reports the earliest due time of its timers. Elsewhere, or while that thread is inside a callback, it reports the end of time. The wait therefore needs the Clock passed in. On each blocking pass it asks for NextEventDue. If that is earlier than the wait's own deadline, it waits on waiter.wake only until then. If the wait times out there, it drops SyncMutex, calls DeliverDueEvents, retakes the lock, and loops, so a callback that signals the awaited object is caught by the next TakeSignalled.

I release the lock around delivery because the callback will almost certainly call SetEvent or similar, which probably needs SyncMutex. If the wake comes from a signal rather than the timeout, I just loop. The timer side keeps a fallback so that an overdue event is still delivered when nobody else delivers it. A per-timer delivering flag keeps the starter and the timer thread from both running the same event.

To compare NextEventDue with the deadline cleanly, I turn INFINITE into time_point::max() instead of adding milliseconds(INFINITE) to now. The INFINITE branch then becomes a test against max(). This matters: with no timers, NextEventDue is also max(), and "due < deadline" is false, so behaviour falls back to the old paths. When timeoutMs is 0 the function still breaks before blocking, so WaitDrivingTime's polling calls are unaffected and just pass the clock along. Virtual time keeps the default NextEventDue, so it never delivers from inside the wait. WaitForMultipleObjects passes its clock into the real-time path. The tick source's WaitAfter also needs an `until` bound so that waiting for the next tick can stop in time for an event to be delivered.

Tests should start a periodic timer and wait on an event its callback sets, many times in a row. They should check that some calls ran on the starter thread. During a plain sleep, which is not one of the program's waits, events must keep arriving from the timer's thread. The total number of calls must equal the calls on the starter plus the calls elsewhere, and every call should see the clock tick exactly one higher than the previous call, so nothing is dropped or doubled. A second test should kill the timer from another thread while the starter is inside a slow callback, and confirm that the kill returns only after that callback has finished.